Search fields backed by long text columns (nvarchar(3072)) only offer a single-line input. That is too cramped for entering or reviewing long search values. Double-clicking such a field should open the long-text editor used elsewhere, seeded with the current value. The edited text should go back into the field only when the user confirms. Read-only or disabled fields should open the editor for viewing only.

Today `TTextSearchControl::buildInputs` creates a plain `QLineEdit`, sets its default value and registers it. When the control is a text kind with the search flag set and the Contains operator, it also attaches the operator menu. A field whose data type code is "nvarchar(3072)" gets no special treatment, so users cannot comfortably view or edit long values. The project already has a long-text editor widget with `EditLongText(widget, text, readOnly)`, which probably returns true when the user accepts. I'll reuse that rather than swap the line edit for a multi-line widget. Swapping would disturb the fixed row geometry, the validator and `registerInput`.

I'll install the control itself as an event filter on the line edit, but only for nvarchar(3072) fields. I'll override `eventFilter` to catch `MouseButtonDblClick` on `input()`. It opens the editor in read-only mode when the edit is read-only or disabled, writes back only on accept, and swallows the event. Everything else falls through to `TSearchFieldControl::eventFilter`. The header needs the override declared. Tests should check that the editor opens only for that data type, that cancelling leaves the text unchanged, and that the read-only flag is passed through.